The layout test checks where frames, bevels and caption colours fall, but not which font each caption is drawn in. A caption could get the wrong family, size, weight or slant and nothing would catch it. The test should pin the font the desktop actually gives to each kind of caption. That covers the frames, the bar, a number label, a coupon cell, a result, a grid number and the plain, italic entry buttons.

Today the WindowFramesAndBevelsStandWhereTheTwipsSay test checks geometry and checks that each caption shows its colour inside its rectangle. It says nothing about fonts. A wrong family, size, weight or slant would only turn up as a vague pixel difference, or not at all. I want one representative element per caption kind: SSPanel69, SSCommand7, Label1, SSPanel7, SSPanel55, bas1 and Tamam. For each one I state the expected family, pixel size and boldness. The rule is that every caption is bold and upright except the entry buttons, which are plain and italic, so italic is simply the opposite of bold.

I read the font through QFontInfo on toQFont of the element's stored font, which is why I need view/control_widgets.h and QFontInfo. Checking the stored description alone would not prove what the desktop resolves. QFontInfo reports the family and pixel size actually matched, and those are what end up on screen. The test should pin Liberation Sans against Liberation Serif and the exact pixel sizes. On failure the message should print the name, the resolved family and the pixel size, so a substituted font is obvious at once.